The network test fixtures are named in French (Mise_A_Jour, Ajout_Enchere, Heure_Officielle, Stockage_Annonces, Ajout), but the test case names under them are English sentences. The result is that test output and filters read as a mixed string such as "Mise_A_Jour.DownloadRunsOnTheSecondTickIntoTheChosenFolder". The suite names should be English too, so that anyone running or filtering the tests sees one language. For the update-check tests, the suite should read as Update. Behaviour and coverage must not change; this is a naming cleanup only.

In the update test file, an anonymous-namespace fixture class Mise_A_Jour derives from Test_Reseau and overrides SetUp, which starts by calling Test_Reseau::SetUp(). Every TEST_F in the file names Mise_A_Jour as its fixture. The test names are already English, for example AnswerReader, CheckSendsTheVersionAndReadsTheAnswer, FileNameMustBePlain and RedirectionsStayOnTheService. Because gtest builds the reported name from fixture plus test, the output is half French and half English. The sibling network test files have the same mismatch with Ajout_Enchere, Heure_Officielle, Stockage_Annonces and Ajout.

The need is readability of the suite as a whole. I am renaming fixture classes, not the production identifiers they exercise. Etat_Application, Verifier_MAJ_Application, Adresse_MAJ, MAJ_Disponible, Faux_Ebay and the Winsock helpers stay as they are. Those are project code with French names throughout, and renaming them would be a far larger and riskier change than this cleanup calls for.

For this file I pick Update, which is short and matches what the tests cover: the answer reader, the version check, file-name checks, downloads and redirections. The other files get AddAuction, EbayTime, ItemStorage and Adding. I considered an alias, or a subclass that keeps the old name alongside the new one. I am not doing that, because gtest keys test identity on the fixture name in TEST_F. Two names would only split the suite in reports.

Every TEST_F in the file has to move to the new class name at once, because gtest requires TEST_F's first argument to name an existing fixture type. The class sits in an anonymous namespace, so nothing outside this translation unit can refer to it, and the rename is local to the file. I still have to check three things across the project. First, whether any CI configuration, script or documentation filters tests with a --gtest_filter pattern such as "Mise_A_Jour.*" and needs updating. Second, whether two files end up with the same fixture name, since gtest links all of them into one binary. Third, whether a fixture name of Update collides with some other type or macro that the included headers bring into scope.

Comments in the test bodies are already English and describe behaviour, not the suite name, so they can stay. Only the class declaration and the TEST_F lines change. The SetUp and TearDown bodies, the Cas tables and the assertions are untouched. I keep the existing French local names such as dossier, dehors and victime as they are, because renaming them is a separate concern and would make review noisier.

There is no new behaviour to test. The check is that the test binary builds and that running it reports the same number of tests as before, each now listed under Update, AddAuction, EbayTime, ItemStorage or Adding, with none left under the old names. A filter like "Update.*" should select exactly the tests that "Mise_A_Jour.*" used to select. Their outcomes should be the same as before, since the tests themselves are not edited.